Printing a value as text has no size or depth limit. A list that holds another list twice, doubled a few dozen times, prints to gigabytes, and very deep nesting recurses without bound. Answers need to be refused when too long or too deep, and error messages should quote only a short, cut start of the value.

Today toText builds the text recursively. Every list or rule concatenates the full strings of its children, so shared sublists expand exponentially and nesting depth goes straight onto the stack. Capping the answer after it is built does not help, because the memory and the time are already spent. So I want one appending walk, append, that writes into a single output string. It checks the depth against limits::depth from Language.h and stops as soon as out->size() passes the bound. The recursion then quits early instead of building the whole thing.

The public writeText takes a maxLength relative to what is already in *out, which means start + maxLength. It returns false with the text cut. toText becomes the message form: about 200 characters, resized and suffixed with "..." when writeText refuses.

Callers that produce answers must switch to writeText and report an error on false. Those still need a look. Tests should pin the doubling list, the depth bound, and the truncated message text.